On LSI RAID controllers, a disk is marked as an SSD from the medium rotation rate in VPD page B1. That value is two bytes, bytes 4 and 5, most significant first. Only a rate of exactly 1 means a non-rotating medium. Every other value, including 0 and 0xFFFF, means a spinning disk. Nothing currently guarantees that both bytes are read in the right order. Nothing covers both ways the page is fetched either: through the RAID pass-through for volume members, and directly for the other disks. A misread would mark spinning disks as SSDs, or SSDs as spinning disks.

getPhysicalDiskInfos fills each PhyDiskInfo and sets ucIsSSD through isSsd. isSsd takes the controller and the entry, returns 0 on success and writes the flag. It asks the disk for VPD page B1. Per the intended behaviour, it goes through the pass-through for a RAID member and directly otherwise. I need to confirm that the check compares the full 16-bit value at bytes 4–5 against 1. A check that looks at the low byte alone would still pass an obvious "1 versus 7200" case. That is why the values I test need care.

I'll drive the rate through the simulated disk model's identify word 217, which the sim probably maps into the B1 page. That means the test file needs the disk model header for disk_find. I'll use sas_board(0, 5, 'a') and compare two disks: sdaa in slot 0 and sdac in slot 2. That board layout probably makes one of them a volume member and the other a plain disk, so each fetch path gets covered. I should still verify which is which.

The first check is end to end. I set 0x0001 on one disk and 0x0100 on the other, then run getLogicDiskInfos and getPhysicalDiskInfos. The flags must come out as 1 and 0.

Then I loop over a table of rates and call isSsd directly on a copy of each entry. I clear ucIsSSD first so the test can see that isSsd really writes the flag. The rates are chosen to trap likely mistakes. 0x0001 must read as an SSD. 0x0100 must not, which catches a byte swap. 0x0101 must not, which catches a low-byte-only test. 0x0000 ("not reported") and 0xFFFF (reserved) must not. 0x1C20 and 0x3A98 are ordinary spinning rates. Every case must return 0, and each failure message should name the device and the rate in hex.